The shell document test changes the process working directory into a temporary folder and then resets it to "/" at the end. If an assertion stops the test early, the working directory stays inside a folder that is about to be deleted. Even on success it is not put back where it was. Later tests in the same process can then fail in confusing ways. The test should leave the working directory exactly as it found it, whether it passes or fails.

Right now the test moves into `home.file("updates")` and calls `openDocument("-notes.txt")`, a relative name that looks like an option. It checks the result, then checks `spawner.calls`, and only after that runs `fs::current_path("/")`. The `ASSERT_EQ` on the call count returns from the test when it fails, so the reset never happens. The process then sits in a folder that `home` probably deletes on destruction. And "/" is not the directory the suite started in anyway.

I'll save `fs::current_path()` before the switch, run only the `openDocument` call there, keep its result, and restore the saved path right away. After that I compare the result and the spawner calls. Nothing that can return early runs while the directory is changed. That seems enough, so I don't need a guard object like the one the registry test uses for `XDG_CONFIG_HOME`. The expectation itself stays the same: the argv still carries the absolute path to `-notes.txt`.